The config wizard keeps a global pointer, frmConfigWizard, to the window of its current run. Nothing needs it except a test. I want that global gone so the wizard window stays private to the run that creates it. The first-start test must still prove that the window is gone once the run ends.

Today the runner makes a fresh TfrmConfigWizard through std::make_unique for each run. It stores the raw pointer in the global QPointer frmConfigWizard and then calls ShowModal. The header exports that pointer with extern. As far as I know, the only reader is the ModalRunFromAFirstStart test. It checks two things: that the modal widget it gets is the global, and that the global is null after the run. Judging by the other work going on, the program is moving toward a services object made at the composition root. Under that design a mutable global for one window is the wrong shape. So I am removing the declaration, the definition and the assignment. Other code that might still name the global needs a look before I remove it.

The test loses its hook and needs a different way to check. The first check is not needed, because the qobject_cast to TfrmConfigWizard already proves that the modal widget is a wizard. For the second check, I will walk QApplication::topLevelWidgets() after the run and expect that none of them casts to TfrmConfigWizard. That test pins down the real promise: the unique_ptr destroys the window when the run ends, and no wizard is left behind. It makes that check without leaning on a global.